The NFC-e test sources do not build on every toolchain we support. The test certificate is set up with C++20 designated initializers, and the payment entry relies on positional aggregate initialization. We want these tests to compile portably while producing the same certificate CNPJ and the same cash payment.

Today `Chave` and the POS fixture call `test::makeTestCert` with a braced `.cnpj = ...` initializer. That syntax needs C++20 designated initializers, which not every compiler or standard mode we target accepts. `documento` also builds its `Payment` with a positional brace list: "01", an empty `QString`, then `vNF`. That ties the test to the exact member order of `Payment` and breaks silently or loudly if a member is added or reordered.

My fix is to build a `TestCertOptions` in a small helper in the anonymous namespace, set `cnpj` to 34712658000148, and return it. I repeat this helper in each test file that needs it rather than raise the language standard. For the payment, I default-construct a `Payment` and assign only `vPag`. This assumes `Payment` defaults `tPag` to "01" (cash) and leaves the other field empty, so I still need to check its default member values. Otherwise the generated XML would change. No new test is needed. The existing assertions on the certificate CNPJ, the payment code and the payment amount should pass unchanged, and they pin down the behaviour.